On a tall board, some moves make the board stall. In perspective a move repaints whole columns, and a new game repaints the whole board. Each such tall area is copied to the window in one piece, so Qt's raster engine hands the copy to its fill threads and waits for them, at every move. Moves should repaint without that wait, and the pixels must not change.

Today `TChessBoard::paintEvent` draws each rectangle of the paint region with one `drawImage` call, scaled by the device pixel ratio. That copes with a flat move, whose two squares are copied separately rather than as the box around both. A column of a 480-pixel board, or the whole board, is still one tall copy. Qt passes a copy of 96 rows or more to its fill threads, starts one the first time, and blocks until they finish. Waking them costs more than copying a board's area. So I split each rectangle into horizontal strips of at most `CopyRows` (64) device rows. The strip height in logical rows is 64 divided by the ratio, clamped to at least 1 so a very large ratio cannot loop forever. The last strip takes whatever rows remain. Strips keep their source rectangle in device pixels, so the output should match one big copy.

The test has to pin down both halves. It shows a 480-pixel board and lets events settle. Then it counts entries in /proc/self/task, which is Linux-specific. It renders two 60-wide, full-height columns, the d- and e-files, into a `Format_RGB32` image, because an X11 backing store has no alpha. The thread count must not grow. Each column must also equal the same area of `stillImage` for that position, so the strip seams leave no visible trace.